When a game's frames look identical frame after frame (idle menus, logos at rest), every sprite is still redrawn and presented again each time. That wastes CPU time, which matters on the software renderer. A frame that repeats the one on screen, draw for draw, should not be drawn again.

Today the header offers only sprite and canvas bookkeeping, such as SpriteChanged and CanvasesLost. Nothing tells the sprite layer when a frame ends or whether the screen still holds the last picture. FlipBuffers only knows about clearPending, when nothing at all was drawn. ContinueLastFrame lets a game draw on top of the last frame when the software window is shown unscaled. A frame that redraws exactly the same sprites at the same places still costs full work.

I'll add three internal hooks to this header. FrameRepeatsShown is called at each flip that has a renderer, with whether the screen kept its picture. FrameOnLastFrame marks a frame drawn over the last one rather than from black. FrameDrawsForgotten is called when a renderer is attached and the picture is unknown. The sprite side probably records each screen draw, with a per-sprite "look" stamp that changes on zoom, copy, or drawing onto it, and puts draws off while they match. A test should show that moves, fades, drawing onto a shown sprite, zooms and replacements all force a redraw, while drawing onto an unshown sprite still spares the frame.